The test sources and loaders don't follow one formatting style. Long designated initializers are packed several fields to a line. One test case has a stray space before its comma. Some function bodies open their brace on its own line, and include lists are out of order. Diffs get noisy and reviews drift into arguing about layout. I'd like the code brought into line with the project's formatter settings, so that running the formatter leaves it untouched. Behaviour, test data and expected messages must stay exactly as they are.

In this plan-file test, two initializers are hand-packed. The kPlan constant puts Race, Class, Level, Values and Positions on shared lines. The TRaceData in ResolvedAgainstTheData crams its Base/Max attribute fields up to five to a line. The FaultsInWords table also has `std::string(100000, '[') ,` with a space before the comma. None of this is what the formatter produces. When designated initializers overflow the column limit, it puts one field per line aligned under the first. So the fix is to rewrite these in that shape rather than invent my own grouping. Keeping pairs like BaseStr/MaxStr together might read nicer, but the next format run would undo it.

The same pass applies to the related files. In the loader, functions like FileContext and LoadTable move their opening brace onto the signature line. Some signatures wrap at the column limit. A one-line for-loop body moves to its own line. The CP figures test gets its Race helper initializer expanded one field per line, and its inline lambda case laid out in block form. The app test's include block is re-sorted and several long calls rewrapped. `unistd.h` probably moves to the top because the include categories treat it as a plain angle-bracket header. That is what the formatter does, so I accept it.

The main risk is changing content by accident. Every field value must be carried over unchanged: the escaped race name, the quoted class with its embedded escapes, the level 200, the values including -5 and 32767, the 99 in positions, the two-line note. The trailing comment about Charm holding no value stays attached to MaxCha. The existing tests are the check: they should compile and pass without edits to their expectations. Re-running the formatter afterwards should produce no further changes.